The picture editor's Open and Save dialogs only offer bitmap files (*.bmp), so pictures in other common formats cannot be opened or saved from the main window. Both dialogs should offer the full set of supported picture formats, and saving should write the format the user picks.

Today frmmain's file commands pass one hard-coded BitmapFilter string, "位图文件(*.bmp)|*.bmp|", to ShowFileDialog for both Open and Save. ShowFileDialog returns only the chosen path, so the save side never learns which file type was picked. I want one shared list of picture types for opening and one for saving, kept in core/formats.h. ShowFileDialog should return the dialogs' FileChoice, meaning the path plus the selected type, rather than a bare QString. mnuSave_Click can then resolve a format from that type, fix up the path's extension, and hand the format to savePicture. Keeping the lists in a shared header, rather than as local strings in the file commands, lets other dialogs and the tests compare against the same value.

For the tests, maskDialogToCanvas already records the open dialogs it triggers. It checks that there are two and checks the second one's folder. I'll also assert that the first recorded open dialog receives the shared open-types filter. That pins down that the bitmap-only filter is gone from the open path. I still need to confirm which command raises that first dialog. Save format selection and extension handling probably deserve their own test.